Two of the newer CNP checks run too early and take over the messages of older rules. A layer with pool type 3 and an 8-bit input is told about the pool type, not the input bit width. A max pooling layer whose computed strides break the window rule is refused inside the pooling checks, before the rest of the kind's list has run. Users who already got a given message for a given layer should keep getting it. Each newer rule should only speak when every older rule accepts the layer.

Today check_max_pooling has, just before its last test, a check on pool_stride_x and pool_stride_y against the window p. It is there because the computed record keeps the strides in signed bytes, so values of 128 and more pass the earlier pool.stride_y > p test wrapped. Because it sits inside the max pooling rules, it fires in the common constraints, ahead of the kind's own rules: kernel size, weights bits, filter fit, bit widths, threshold memory. check_cnp_fields then tests the pool type first and only after that the input bits and act_bits. So the pool type rule, which is newer, shadows the bit-width rules.

The principle I want is simple: each rule added to a list comes after the rules older than itself. A layer that an older rule refuses then keeps that older message. In the order the new test pins down, the bit widths and threshold memory come first, then the max pooling strides as the layer computes with them, then the standard weight codes, then the pool type. So I split check_cnp_fields in two. check_cnp_bit_widths covers the input bits and act_bits. check_cnp_pool_type holds only the pool type test. The computed-stride test leaves check_max_pooling and becomes check_max_pooling_strides.

I could just reorder the statements inside check_cnp_fields. That fixes the pool type and bit width case, but the stride check has to land between threshold memory and the standard weights range, and the pool type has to come after the weights range. One helper cannot sit at three points in the sequence. So I use separate helpers, and each kind calls them at its own point. For the standard kind the order is: bit widths, threshold memory, strides, std weights range, pool type. For the separable kind it is: bit widths, depthwise and pointwise weight ranges, threshold memory, strides, pool type.

check_max_pooling_strides now runs outside check_max_pooling, which was probably only reached for max pooling. So it must guard itself: it returns success unless pool_type is Max. It reads the window from pool_width, which check_max_pooling has already required to equal pool_height. A negative computed stride stands for the window and passes the test, and so does one equal to p. The error stays kPoolStrideAboveSize, so the text users see does not change, only when it shows. One edge: a layer with pool type 3 never reaches the stride check as max pooling. It falls through to the pool type message, which is what I want.

Beyond the code, I need to update the comment in the header that describes check_cnp_common_constraints. It should say the bit widths, the computed max pooling strides and the pool type are checked by each kind after its own rules. The old comment above the helpers should state the older-first principle instead of listing the fields. Other kinds that call check_max_pooling, if any exist, lose the wrapped-stride check. I still need to look at whether anything outside these two CNP paths relied on it.

For tests, I update the existing ordering test: pool type 3 with an 8-bit input now expects the input bits message for both kinds. I add a 4-bit input variant that still expects the pool type message. A new test should pair each pair of rules: act_bits or input bits against wrapped strides, threshold or act_step overflow against wrapped strides, wrapped strides against bad standard weights, and weights against pool type 3. Each time the older message must win. The fixture should use 2×2 max pooling with strides of 128 so the computed values wrap.